In the equalizer panel, a number typed into a band's field without pressing Return can end up in the wrong band. If I type a gain for band 1 and then drag band 3's point in the plot, the plot takes no focus, so the field keeps my text. When the field later loses focus, that text is written into band 3. Something similar happens when the band disappears while text is pending, for example after choosing another stem or undoing the band's creation.

A pending entry should always belong to the band it was typed for. It should commit there as its own undo step before another band is selected. If its band no longer exists, it should be dropped.

Separately, the tooltip tests copy every help text by hand. They should check against the same texts the interface uses.

The test helper `type` focuses a field, sends each character as a key press and then clicks Return, so every existing test commits at once. None of them covers text that sits uncommitted in a field. That is where the bug is. The field keeps focus while the user works in the plot, because the plot takes no focus. The panel probably resolves the target band only when the field finally reports the edit as finished, and by then the current band has changed. I'll split the helper into `typeWithoutReturn`, which leaves the text pending, and `type`, which calls it and then presses Return, so the old callers stay as they are.

I see two possible fixes. One is to discard the pending text whenever the current band changes. The other is to commit it to its own band first. Discarding is simpler, but it throws away a value the user deliberately typed for band 1 just because they touched another point. So when the selection moves away from a band while its field has pending text, I commit that text to the band it was typed for. The commit gets its own undo step, and only then does the panel show band 3. The field then shows band 3's value, so the later focus loss finds nothing new to write and leaves band 3 alone.

Committing is only right if the original band still exists. Two cases break that. Choosing another stem swaps the whole equalizer the panel is editing. Undoing an added band removes the very band the text was meant for. In both, the only correct outcome is to drop the entry. The old band is gone or no longer on screen, and the new one never asked for the value. After the stem switch, the gain field must show the new band's "0,0", and the master EQ must be unchanged.

The first test types "5" into `gainField` and checks that it still has focus and that band 1's gain is still 0.0. It then drags band 3's point up by 45 pixels. After that, the current band should be index 2, band 1 should be 5.0, and band 3 should carry the dragged gain. The gain field should show band 3's gain formatted with one decimal in the locale. Moving focus to `qField` must change nothing. For the undo order, the fixture advances a second so the steps don't merge. The first undo restores band 3 and keeps band 1 at 5.0. The second undo returns band 1 to 0.0, and `canUndo` is then false. I'll also capture an image of that state.

The second test has two blocks. The first runs in stem mode: type "7", select the first stem, move focus away, then check the field reads "0,0", the master EQ is unchanged, and the first band's gain is still 0.0. The second runs on the master EQ. It adds a point, types "7", undoes the addition, moves focus away, and checks that there is one band fewer and every gain is still 0.0.

The tooltip texts are kept in one shared header of string constants, grouped by area. The EQ test builds its expectations from those constants: the tab and point helps join a head, the band number and a tail, and the filter-kind help joins the entry for kind 3 with a shared tail. The table's value type becomes QString, so I bind its entries by const reference. The plot help for point 2 can now be compared exactly, where before I only checked its start. The stem console, transport and finishing tests get the same treatment. Their mode setup also moves from the string "Stems" to `models::Mode::stems`, which still needs a look wherever else the mode is set.